Dragging the clip window's slider should seek the preview while the handle is still held, with the time edit following. There is no way today for a test to tell whether a seek actually happened during the drag, or that releasing the handle triggers no extra one.

Today `SeekToTime` turns the title time into a sector and sets `CurrentSector`. It then calls `dec_seek` and asks the view to redraw. Nothing records that this happened. A test can watch `CurrentSector` and the preview image, but a second seek to the same sector leaves both unchanged. So a seek on button release that repeats the last drag seek cannot be caught. The cleanest fix is a counter on the session. It goes up only when a seek really reaches the engine, after the `-1` early return. It is read through a const accessor, `SeeksMade`.

I keep it a plain `int32_t` member that starts at zero. `SeekToTime` probably runs on the session thread, so the counter should not need to be atomic, though that is worth checking. The window test should check three things. The count rises after each drag step. The sector matches `TimeToSector` for the slider value. The count stays the same once the mouse is released.